When a program is idle waiting for a queued event, it polls the event queue with a fixed 10 ms pause. Quickly typed keys, such as short Enter taps on the last fields of a long table, can lose their moves. An event queued during the wait should be noticed at once, so that every keypress moves exactly once.

Right now wait_and_run_one_event spins on queue().queued.empty() and calls pause(10) each time round. queue_event only pushes the key onto the queue when a procedure is registered for it, and tells no one. A waiter therefore notices new work only after its pause runs out, and whatever else the loop does during those pauses can fall behind fast input. I will make queue_event return early for unknown names. Otherwise it pushes the key and calls detail::wake_loop(). The wait becomes detail::wait_for_arrival(10), which keeps 10 as an upper bound on each wait but returns early when woken.

The wake mechanism itself probably lives in the new loop_wake header. It needs a way to ask whether work is pending, so I add detail::event_waiting() to report a non-empty queue. That way a wake that arrives before the wait begins is not lost. Unknown names still queue nothing and now also wake nothing. The X-server tests should pin down that a quickly typed compound case lands every value in its own field, and that short taps deep in a table still move.